When the journal folder is read-only and a crashed session has left a stale lock beside its bout journal, opening the journal should still report the real cause, that the folder is read-only, and should still offer the recorded bout for resuming. Today the read-only case is only exercised on an empty folder, so this combination goes unchecked. Users must not lose a bout, or get a misleading error, just because their folder cannot be written.

The existing aReadOnlyFolder test makes an empty folder, drops its write permission, constructs a BoutJournal, and checks that it is not open and that error() mentions "is read-only". That misses the case that matters in practice: a crash leaves the journal file and its ".lock" sibling in place, and then the folder turns out to be unwritable. The open path probably tries to clear or take over a stale lock first. If that fails, it could report a lock problem instead of the permissions one, or it could give up before reading the journal, so resumable() would come back empty. I want the read-only fault named first, and the bout still offered, because reading needs no write access.

I'll widen the test. First I write a journal with one entry scoring home 3. Then I create BoutJournal::FileName plus ".lock" and backdate its modification time by ten minutes so it looks abandoned, and after that I make the folder read-only. Next I open a new journal at a later time. It must report "is read-only", and resumable() must hold the entry with HomeScore 3. If the open code fails either check, it has to be reordered so that the permission error wins and the journal is still read. Permissions are restored afterwards so QTemporaryDir can clean up, and the root skip stays.